When an export that writes blob files is abandoned, it can delete a table folder that was already in the target directory before the export began, along with whatever the user kept there. Cleanup should remove only table folders that this export itself created.

Right now `BlobFiles::Write` records `dir_ / table_` in `table_dirs_` whenever `create_directories` reports that it created something and `row >= 0`. That return value is true as soon as any level of the path is new. So if the table folder already exists and only the column subfolder is new, the table folder is still recorded, and the cleanup takes it back even though the export did not make it. The real question is whether the table folder existed before this write.

So I check `std::filesystem::exists(dir_ / table_)` before creating anything. I record the folder only if it was missing before and creation then succeeds. The rule no longer depends on `row`. It also needs no duplicate search: after the first write in this export the folder exists, so later writes do not record it again. The existing check that throws `TargetFailed` on an error stays as it is. A test should cover two cases. In the first, the target already holds a table folder with an unrelated file in it: after the export is abandoned, that folder and file must still be there. In the second, the export creates the table folder itself: the cleanup must remove it.